Tests can only look at the first frame that ffmpeg decodes from an encoded file. That is not enough to check that a later frame, such as one from a disc title's cells or from a chosen program, comes out right. Tests need to be able to fetch any frame by its zero-based index, and get nothing back when the file has no such frame.

FirstFrame runs ffmpeg on the file with -frames:v 1 and raw rgb24 output, so it only ever returns frame 0. The writers are changing: a DVD title is now read through the program's stream command, and a transport-stream program is copied out before HandBrake reads it. Tests that check those outputs will want to compare frames beyond the first. Rather than write a second ffmpeg runner, I'll add EncodedFrame with an Index argument and make FirstFrame call it with 0. Keeping FirstFrame avoids touching the callers that already use it.

To pick the frame, I insert a select=eq(n\,Index) video filter ahead of -frames:v 1. The comma inside the filter expression has to be escaped with a backslash. The header promises a null image when the frame does not exist. With that select filter in place, ffmpeg emits no frame when Index is past the end, so the existing size handling probably already returns null. I still need to check that. A test should pin down that index 0 matches what FirstFrame returned before, that a middle index comes back, and that an index past the end gives a null image.